Three test files each carry their own copies of the helpers that lose a word by clicking wrong letters and solve a word letter by letter. The copies have drifted apart in small ways. The test rig should offer one shared version so every test drives the game the same way.

Right now the whole-game test, the scoring test and the word-pool test each define a local miss/solve (or lose) in an anonymous namespace. They differ. One solve types with Form_KeyPress while the others click with imgAlpha_Click. Some check stripShown and others stripVisible. Only some check view.closing() or stop once currentWord changes. The word-pool lose is just miss with a count of ten. I'll make miss(count) and solve(typing) members of GameRig so they can reach state, view and game directly.

miss will now also stop when view.closing() is true, so the loss that ends the word doesn't cause stray clicks on the next layout. solve stops once the board closes or the word changes, skips letters whose strip isn't shown, and either types the lowercase letter or clicks it. The whole-game test keeps typing by passing true. The other callers switch to rig.solve() and rig.miss(n), so the header needs to give typing a default of false. Existing assertions on scores, missCount and the pool should still hold.